The HTTP client reuses a kept-alive connection even when bytes nobody asked for are already waiting on it. Those bytes can be extra data after a response or the server's close of an idle connection. A later request can then be answered with that stale or stray data instead of its own response. Before reusing a connection, the client needs a way to ask a socket, without blocking, whether anything is waiting. Reuse should happen only when the connection is truly idle.

Today the socket layer offers only blocking receive. The client therefore has no cheap way to tell whether an idle kept connection still has something pending: leftover bytes, the peer's close, or an error. I am adding a check alongside SocketReceive. It returns 1 when a receive would not wait and 0 when nothing is there, and it never blocks. On POSIX that is poll with a zero timeout, retried on EINTR. The invalid handle counts as "something waiting" because poll passes over a negative descriptor as having nothing to read, and we must not treat that as idle. Any error also counts as "something waiting", so the caller falls back to a new connection. The fake socket layer needs matching behaviour. Its scripts gain a way to mark pieces and the end as already waiting, so the client's read-ahead tests can cover each place stray bytes might sit.

This test file pins down the real socket. A fresh connection reports 0. After the peer sends, it reports 1, and reports 1 again when asked a second time, because asking must not consume anything. It reports 0 once the bytes are received. After the peer's close it reports 1 and the receive then returns 0. The invalid handle reports 1. The check itself does not wait, so the test first polls with a bounded wait before asserting. Otherwise it would race the kernel's delivery.